The benchmark source does not match the project's formatter output. A few statements are wrapped by hand where the configured line limit would keep them on one line, and one lambda is kept on a single line where the formatter breaks it. Every formatting check or editor save therefore reshuffles these lines. The file should come out unchanged when the formatter runs over it, with behaviour left as it is.

This is a whitespace-only pass. The `Record` signature runs over two lines, but with the column limit the rest of the codebase uses, it fits on one. The `results[...]` lookup in the reporter has the opposite problem: the tuple key is split inside the braces. The formatter would rather break after `Result& r =` and keep the subscript whole. The `Apply` lambda that calls `Rows(b, {{Every}, {Thousand}, {EveryCopying}})` currently sits on one line, and the formatter expands that body onto its own line.

The same reflow is probably going through other sources too: long `if` bodies moved onto their own line, short ternaries joined, and a `default: break;` collapsed. That suggests the formatter settings were updated and the whole tree is being re-run, not hand-edited.

I am not changing any tokens, so the counters, the best-of-repetitions logic and the benchmark registration stay exactly as they are. The right way is to run the formatter itself rather than touch lines by hand, so the result is stable on the next run.

There is nothing behavioural to test. The check that matters is that running the formatter again produces no further edits, and that the benchmarks still build and report the same columns.